Three screens save their results the same way: the dedicated tool screens (compress, protect, unlock, …), the converter's "merge to PDF", and the scanner. Each keeps its own copy of the save-and-report logic. That logic opens the save dialog even when the screen is gone, shows the folder-permissions notice when a write fails, shows "Saved to …" only while the screen lives, and ends the busy state. The copies have already begun to drift apart, for example in how unexpected errors are handled and when the busy state ends. We want all three screens to go through one shared path so they behave the same way.

Right now DedicatedToolController has a static saveOutputs that takes a QPointer to the controller and the ToolServices. It picks saveFiles or saveStoredFiles depending on whether the outputs are in-memory documents or stored files. It waits on the future from the application instance, so the dialog still opens after the screen closes, and it removes the run's temporary folder with a scope guard. A FileSaveError produces the checkFolderPermissions notice. Any other exception goes to reportUncaughtError. "Saved to …" appears over m_view only while the controller lives and only when outcome.count is above zero. ConverterController::saveMerged and ScanController::save each repeat this with small differences. The converter calls endBusy before it shows the message. The scanner sends other exceptions to failUnexpected.

I'll move the logic into one free function next to ToolServices. It will take the services, a QPointer<QObject> that says whether the screen still lives, the view, RunOutputs, a message callback and an ended callback. RunOutputs and the SavedText alias have to move out of the dedicated controller header so the converter and the scanner can use them. I'll also pass the SaveOutcome to the message callback, so a future screen can word the message by count. I'm choosing a free function over making the converter and the scanner inherit from the dedicated controller. They don't share its run cycle, and all the helper needs is "is the screen alive" plus a view. The view is held as a QPointer<QQuickItem>, so a destroyed item is never dereferenced. The dedicated controller keeps a small member saveOutputs that forwards this and m_view.

There are edge cases to watch. Callers pass controller.data() and guard their view lookup with a null check, because the controller may already be gone when the save is called. The ended callback dereferences the controller without a check. That is fine only because the helper calls it after checking the screen pointer. For the converter, the order changes: endBusy now runs after the message is shown, where before it ran first. The scanner's other errors now go through reportUncaughtError instead of failUnexpected, and whether that is acceptable still needs a look. The temporary folder must still be removed on every path.

Tests should cover four cases: a successful save shows the message and then calls ended; a cancelled dialog, where outcome.count is zero, shows nothing but still calls ended; a FileSaveError shows the permissions notice even when the screen is destroyed, and ended is skipped in that case; and the folder is removed in all three outcomes.